The store tests check the fuzzer's corpus through a separate reader-probe helper, so they depend on code outside the test support. The tests need their own probe next to `Loaded`. It should write a file's bytes, read them, save them elsewhere and read the save back. Every corpus input that the writer accepts must keep its counts of records and entries.

The corpus test in the store tests calls ReaderProbe::probe from readerprobe.h. Its outcome reports what was read, what was reread and whether anything was saved. The test support already has `Loaded`, which reads a folder, has `counts()` and `saveTo()`, so the probe belongs beside it in TestSupport. A small struct carries read, reread and saved, and a free function runs the round trip. The test then includes storesnapshot.h instead of the probe header. Whether the old helper still has other users needs a look before it goes.

Both folders are reused for every corpus file, so the probe first deletes the data file in the output folder. Otherwise a save left over from an earlier input would count as saved. If writing the input fails, the probe returns with nothing read and saved false. If the writer refuses what it read, saved is false and reread stays empty, so the test compares only when saved is true. I also rewrite `counts()` to join the six numbers with single spaces instead of chaining `arg()` calls. The output format stays the same.